The command buttons on the "100% Nacional" page of the monthly declaration are plain Qt push buttons. Every other control on that page is already a platform control. This covers the two lookup buttons beside the NCM and internal-code fields and the Incluir, Alterar, Excluir and Limpar buttons. The page's buttons should be the project's platform command button, so they behave like command buttons elsewhere and tests that drive the page see them as such. Their names, captions, icons, sizes and autoDefault setting must stay the same.

The page header holds the lookup buttons cmdAssistenteNCM_tab100Nacional_Mensal and cmdAssistenteCodigoControleInterno_tab100Nacional_Mensal, and the four action buttons, all as QPushButton pointers. The other controls are already plat types: CampoMascarado, CampoTexto, Lista and Grade. In the source file, botaoConsulta builds the picture buttons with new QPushButton, and montaControles builds the four captioned buttons the same way. So these buttons sit outside the platform layer that the rest of the page uses.

I'll switch the members to plat::BotaoComando and add it to the forward-declaration line in the plat namespace. I keep QPushButton forward-declared because other code may still use it. In the source I'll include platform/BotaoComando.h, change botaoConsulta to create and return plat::BotaoComando, and construct the four action buttons from it with the same captions. This assumes BotaoComando derives from QPushButton and has a caption constructor, which I need to confirm in its header. If it does, nomeado, setIcon, setIconSize, setFixedSize and the loop that calls setAutoDefault(false) on a QPushButton* all keep working without change. I'd rather change the types at the source than cast at each use, so callers get the specific type directly.

The test for this page drives it by widget name, and it will need the BotaoComando header if it looks up the buttons by that type. Any other callers of botaoConsulta also need checking, since its return type changes. A test should find each of the six buttons by name as a BotaoComando, click the action buttons, and check that Incluir/Alterar/Excluir/Limpar and the lookups still work. It should also check that none of them has become the auto-default button.